The validity check that runs at each commit walks the whole top component every time, which gets slow on large models. When the previous check found nothing, it should only look at what has changed since then. Reports, results and repairs must stay exactly those of a full check. There should also be a way to force the full check so the two approaches can be compared.

Today TestModelValidity builds a ValidityMessage, runs topComponent_.CheckValidity(1, ...) over everything and keeps the message as lastError_. A full check reports nothing exactly when every entity it reaches passes its own local rules. So I plan to use a tracker, declared in model/check_tracker.h, that ProveSound consults. If it says everything changed still passes, and the last report was empty, I can answer clean with AnswerAsClean and skip the full walk. I will call ProveSound on every check, even one that then runs the full walk, so the next check starts from the current state.

CModel needs two fields. lastReportEmpty_ starts true and is recomputed from error == 0 and an empty message after each check. After a non-empty report, the full check must run again. checkWhole_, set through CheckWholeAtCommit, forces the full path for comparison. A test should run both modes over edits and scripted link changes and expect identical reports.